Saving a project names the file with a ".json" extension, and the save panel offers the picture formats, so a name typed without an extension can end up with an image extension. Projects should have their own ".quillane" extension, and the save panel should offer only "Quillane projects (*.quillane)". Projects already saved as ".json" must still open. Separately, opening a project, from the menu or by dropping one on the photo table, silently replaces unsaved photos. The user should be asked first, and only continue if they agree to discard that work.

Today the save path adds ".json" to a bare name, so a typed "beach" becomes "beach.json". The open panel asks the desktop for files with the single extension "json". The save panel is called with a title, a folder and a proposed name, and nothing else. That means it falls back to the picture formats the photo export uses. On a real native dialog, a bare name typed there can pick up a picture's extension rather than a project's. So the test double needs to record which filters each save panel is given, and the project save must pass exactly "Quillane projects (*.quillane)". The picture export should keep passing none, which the save-and-share tests check separately.

The extension moves to "quillane". I still want "json" on the open side, because people already have projects saved that way. The open request's extensions become "quillane" then "json", in that order, so the new type leads. The failing-open cases keep using "mix.json" fixtures, and their alert text still starts with the quoted "mix.json". That doubles as a check that the old extension is still read and reported by name. The replace-or-cancel test switches its existing file to "mix.quillane", so the "already exists" message quotes that name. Saving "mix" must now collide with the ".quillane" file rather than a ".json" one.

The second gap is data loss. OnOpenProject goes straight to the open panel, and a successful open swaps out the current photos with no question asked. The guard belongs before the panel opens, not after a file is chosen. If the user declines, nothing else should happen: no panel, no folder remembered. Dropping a project on the table replaces the photos just the same, so it needs the same question. I'll need to check that the drop path goes through a route that asks, and doesn't call openProjectFile directly around the guard.

The question is an alert, so every existing test that opens a project over photos now sees one more alert. In the scripted desktop, answer index 1 means discard. The round-trip open test enqueues that answer and expects exactly one alert instead of none. The failing-open tests enqueue it too, and now expect two alerts. The load error moves to index 1, and its message "The project could not be opened" and informative text are checked there. Those tests still check afterwards that the earlier photos, "a.png" and "b.png", the Transparent mode and the selection at index 1 are all intact. So agreeing to discard must not clear anything until the project has actually loaded. That is an edge case I have to keep: a parse failure after the user says "discard" must leave the old project in place.

The drop test enqueues the same answer. It expects exactly one alert, the unsaved-work question, and then the usual results: the table holds "b.png", the mode is Transparent and the project file is recorded. Any additional alert there would mean the drop path asked twice or reported an error.

The tests should pin down these things: the save-panel filter list, the saved file's ".quillane" path and its projectFile(), the ordered open extensions, the alert counts and positions with the question first, and that a failed open after discarding leaves the current photos and settings untouched. The app strings are also moving to tr() in the project-file code. The English text must stay identical so these message comparisons keep passing.